Scripting keystrokes for front-end tests is clumsy. Typed text goes in through one call and named keys like Left or Enter through another, so a mixed sequence takes many calls. Tests need one string such as "12{Left}3{Enter}" that mixes literal text with named keys in braces.

Right now ScriptedFrontEnd has two ways to queue keys. push_text turns each byte into the key that types it, and push_keys takes key names. The field editor is getting new behaviour: overwrite at a full field replaces the last place, and a refused first key no longer counts as the first; Right already stopped just after the text and is now documented to. Tests of those rules need sequences that move back and forth between characters and cursor keys. Splitting every such sequence across alternating calls makes the tests hard to read. So I want one entry point that scans for '{'. It hands the text before the brace to push_text, hands the inside of the braces to push_keys, and then continues after the '}'.

Building on the two existing calls keeps name lookup and CP437 mapping in one place each. Edge cases: a script with no braces is just text. An empty "{}" passes an empty name string to push_keys, and how that behaves still needs a look. An unclosed brace throws std::invalid_argument rather than being typed literally. There is no escape for a literal '{'. Tests should check mixed text and keys, adjacent brace groups, a trailing plain run, and the throw.